Evaluating a catalogue expression over arrays costs too much when the work is small, and it also slows down for long expressions. On a tiny array a call spends most of its time on fixed costs, not on arithmetic. On a large array with many steps, each intermediate value gets its own block of memory, so the working set leaves the cache. I want evaluate() to be cheap for small inputs and to stay cache-friendly for long programs. The values, uncertainties and fault reporting it gives must not change, because callers use it in tight loops.

Today the constructor sizes `block_` from a 256 KB budget split across `registers_`, clamped between 16 and 4096. Every `Step` has its own register, so a long program pushes the block toward the minimum and hurts the vectorised loops. Each `Runner` allocates its register storage and a separate check buffer. `run` always goes through `for_each_part` with a vector of problems. `gather` builds a heap `std::vector` for the index on every non-trivial call. Each block writes the uncertainty output and then tests every check mark with `isnan`. Add releasing the interpreter lock, and a small call is mostly overhead.

For the cache I want registers reused by liveness rather than a smaller block alone, because shrinking the block loses the long loops that pay for vectorisation. `share_registers()` records the last step that reads each register. Partial steps also read `result`. Registers that must stay for the whole run are pinned: the gathered `value_regs_`, the `sigma_regs_`, the `splats_`, which the Runner fills only once at construction, and any vector result. Then it walks the steps in order. Each output gets a physical register from a free list, or a new one if the list is empty. Only after that are this step's dying operands freed, and they are deduplicated by sorting so a register read twice is not freed twice. The ordering means a step never writes over its own operand, so the kernels need not care about aliasing. `registers_` becomes the physical count, and the block is computed after this runs. I also drop the budget to 64 KB.

For allocation, the Runner keeps a `thread_local` vector, holding up to `kKeptDoubles` (2^17 doubles, a megabyte). A bigger program uses a per-Runner `own_` vector instead, so a huge program's memory does not stay with the thread. The check buffer lives just after the registers, so the size needed is (registers+1)·block. No clearing is needed, since every register is written before it is read. I still need to check that two Runners never live at once on the same thread, including when the calling thread runs a part itself, because they would share that scratch.

When `blocks < 2 * least` or there is one worker thread, `run` uses a single Runner directly. When the uncertainty result is a scalar whose bits are exactly +0.0, I skip writing it. That relies on the output arriving zeroed, so the header comment on `uncertainty_out` and the binding's description must say so, and the front end's allocation needs checking. The marks are ±0 or NaN, so OR-ing their bits and testing for an all-ones exponent tells whether any element needs the scalar path, in a loop that vectorises. I add `target_clones("avx2","default")` on `block`.

`gather` switches to a fixed `std::array` of `kMaxAxes` (64, NumPy's limit). That bound has to be enforced, so the binding rejects outputs with more axes with "too many axes". The binding also keeps the lock when `work(count)`, which is count·(steps+1), is below `kQuickWork`.

Tests should check several things. Programs with many short-lived temporaries must give the same values and uncertainties as before, including across block edges with `block_size()`. An exact-uncertainty expression must leave its output zeroed. A single NaN mark in a block must still reach the scalar fallback and report its problem. A program too big for the kept buffer must still work. More than 64 axes must give an error. Small and large arrays, called from several threads, must all agree.